The installer checks the way to a destination or removal path for untrusted links, but the probe functions drop that hold before the caller acts on the site. The hold should last until the action is done. Telling a link stop from any other failure should also not depend on the thread's error state at the moment it is read.

Today ProbeEntrySite and ProbeRemovalSite each build their own CHeldWay inside a small scope. Each calls GetLastError right after construction to see whether the failure was ERROR_STOPPED_ON_SYMLINK, then lets the hold go. ApplyRemovals also builds its own hold, so the same way is taken twice, and the entry path is not held once probing ends. UndoStep, RemoveCopy and ReachableEntries repeat the same GetLastError test. Any call made between construction and that check could overwrite the code. I will record the error in the constructor, right after HoldWayTo, and expose a ThroughUntrustedLink query.

m_dwError must be declared after m_hWay so the initializers run in that order. The query checks !Held() first, so a leftover code on a successful hold means nothing. Both probe functions take a const CHeldWay& from the caller, and their headers need forward declarations. The entry and preview-removal callers then build the hold themselves before probing. ApplyRemovals loses its length-checked szJoined and builds the hold from the joined string. ProbeRemovalSite still returns early on an overlong path before it looks at the way.

Tests should check three things. A link on the way sets bWayIsLink. A missing folder leaves it false. The result stays correct even when the error state changes after construction.